The check page of the main window shows a score and rule list but says nothing about whether the message is ready to send. Users want a short readiness summary next to the results, with a click opening the full readiness report, placed so it hides no existing control.

Today buildCheckPage lays out the results strip (lblScore, lblProcess, lblGiudizio) and then Label2, and nothing on the page holds a readiness summary. The check panel finds its controls by object name, so it will look for a ReadinessLine called lblReadiness through Control, connect to its clicked signal, and call showSummary or clearSummary on it. The window therefore has to create that widget under exactly that name. Otherwise the lookup fails and the connect gets nothing to work on.

I place it with SetTwipsGeometry at 3615, 1395, size 3615 by 240 twips. That is the band right of cmdCheckNow, below the file name row and above the results strip, so it overlaps no other control. I give it a placeholder tooltip from ReadinessText::SummaryTip and include both headers. A test should check that lblReadiness exists as a ReadinessLine at that geometry. It should also check that it starts empty and that ResultReset clears it again.